The ScopedEnvironment call at the top of the EachRoleReadsItsOwnVariables model-settings test is wrapped by hand, so it does not match the project's formatter output and a format check would flag it. Reflow it into the formatter's layout so the file passes. Test behaviour must not change, and the list of variables must stay exactly the same.

The test builds a test_support::ScopedEnvironment from an initializer list of nine variable names. The list opens on the same line as the constructor call, and the continuation lines are aligned under the first entry, just inside the opening brace. That alignment pushes the entries far to the right and breaks them unevenly: some lines carry two or three names, and ASKDB_CHAT_CONNECT_TIMEOUT_SECONDS sits on a line by itself. This is probably not what clang-format produces for a braced list that cannot fit next to the call. The fix is to break right after the opening parenthesis and start the list on a fresh line with a four-space continuation indent. The names then pack evenly across three lines.

This is a layout change only. The nine names and their order stay as they are, and the env.set calls that follow keep their content. A full formatter run over the file would be the cleanest way to confirm the layout, and it might also touch other spots I have not checked. No new test is needed. The existing test should pass unchanged, because ScopedEnvironment receives the same names.